The tests for the non-Jacks families (double-double, deuces wild, joker) check the draw counts, but nothing checks that the 40-entry strategy list built for such a family tells the player the right hold. A list could name a poor hold and no test would notice. I want a check that, on a handful of hand-picked deals per family, the hold the list names is worth at least as much as the best hold. The best hold should be found by dealing out every draw and judging each with the hand classifier, not with the engine's own tables.

Today the family tests compare the engine's per-hold row counts against counts the test works out itself, using OracleRow as the judge of a finished hand. That covers the draw tables. It does not reach the strategy layer. StrategyData(...).best(40) produces a list, and ListHold walks its lines and exceptions to pick a hold for a deal. ListHold now takes the family. For Jacks there is a whole-deck run that plays every deal. For the other families I have no end-to-end check that the list's choice is sound.

I don't want to grade the list with BestHold over the engine's own HoldTable, because that would only test the list against the same counts that built it. So the reference is brute force. For each of the 32 holds I deal every combination of replacement cards from the stub, meaning the deck minus the five dealt cards, with 53 codes for the joker games and 52 otherwise. I classify each finished hand with OracleRow and sum the pays. Bit p of the hold means card p is kept, and the unkept positions are filled in ascending stub order so each draw is counted once.

Discarding all five means C(47,5) or C(48,5) hands per deal, which is costly to classify. The classifier's answer depends only on the sorted ranks and whether the natural cards share a suit. So I key a per-deal map on exactly that: the joker takes rank 15, and the joker and, in deuces, any 2 are skipped for the suit check. Each distinct shape is then classified once. A row past the end of the pay list pays 0, which covers losing hands.

Averages differ in denominator between holds, so I compare with exact integers: a/b < c/d becomes a·d < c·b. The number of draws comes from Choose(family.deck().stub, 5 - kHeldCount[hold]). That stub size has to match the one my dealing uses, probably 47 or 48, and I should confirm it. The list passes when its hold is not strictly worse than the best. A tie between equal-valued holds is accepted, since the list may legitimately name either. I also require the listed hold to be below 32, so a deal that falls through every line fails loudly.

The pays come in top-down order, as players read a pay table. I map them into a PayVector through family.payOrder. Building DrawTables and the 40-line list is expensive. Every row for a family shares one pay table, so I cache both in a static map keyed by game and keep the tables in a unique_ptr. Then each family pays that cost once across its data rows.

The deals are chosen where the right hold is a real decision. For DDB that means three Aces, Aces up, and Kings against a royal draw. For deuces it means two deuces with a royal draw, a lone deuce, and no deuce with a straight-flush draw. For joker it means the joker with a royal draw, the joker with a straight draw, and Kings against three suited cards. The test pins down that on these deals the family's list never gives away value against the classifier's own count, and the failure message reports both holds.